The test that checks the launcher, the AppStream description and the icons against each other has drifted beyond that purpose. It also reads the start of the licence file and checks that the source SVG icon exists, neither of which is about those files agreeing. When the screenshot is too small, the failure does not say which URL it came from. The goal is a tighter test: only the agreement between launcher, description and installed icons, one clear failure per thing checked, and the screenshot URL reported whenever that check fails.

Right now the data-driven filesAgree test compares launcher keys and metainfo elements with the values the build expects, including the metainfo release against PROGRAM_VERSION and project_license against "GPL-3.0-or-later". Among those rows is one that reads COPYING, simplifies it, and compares its first 36 characters with "GNU GENERAL PUBLIC LICENSE Version 3". That checks the licence file's text, not whether the desktop files agree with anything. The description's licence is still pinned by the metainfo licence row, so I am dropping the COPYING row and keeping that one.

The screenshot and icon test does two unrelated things. It checks that the source SVG under desktop/ exists, then loads the picture the metainfo's image element points to. Every installed PNG size is probably rendered from that SVG, so if the SVG were missing, iconAtEverySize would already fail for each size. The separate existence check adds nothing. With it removed, the function is only about the screenshot, so I am renaming it to say that and giving it a short doc comment. In its current form the URL appears in the message only for the "contains /docs/ and not null" check. The size check against AppStream's smallest, 620 by 420, fails silently about which file it was. A null QImage has zero width, so `width() >= 620` already covers the null case. I am folding everything into one QVERIFY2 that passes the URL as the message. That way any failure, whether a wrong path, a missing file or too small an image, names the URL. The path is still built from the part of the URL starting at the last "/docs/", so that behaviour stays the same.

For iconAtEverySize, the size comparison stays a QCOMPARE. The two alpha checks, transparent at the corner pixel and opaque at the centre, become a single QVERIFY. This costs something: QCOMPARE would print the actual alpha values, and a combined QVERIFY only reports that the condition failed. I accept that because the data row already names the size in pixels, and the failure still means one thing: the icon is not a rounded card with transparent corners. I am also shortening its doc comment onto one line.

Beyond that it is tidying. found moves below the Launcher and Metainfo constants it is normally used with, uses auto for the match, and has its doc comment reworded. The file's header comment drops its list of examples. The behaviour of found does not change: it returns the first capture or "(missing)". The key helper and the filesAgree rows that use found work as before.

Nothing outside this test should need to change, but I still need to check that the build defines SOURCE_DIR, DESKTOP_BUILD_DIR, ICON_SIZES and PROGRAM_VERSION as before. If anything else relied on the COPYING check, I should also confirm whether it is meant to live somewhere else. Once done, the test should pin down the launcher and metainfo agreement, a screenshot under /docs/ of at least 620 by 420 named in any failure, and icons of every configured size that are square, transparent at the corner and opaque at the centre.